Setting a port's state with a baud rate the hardware cannot produce (for example, a rate beyond what a 16550's clock allows) currently succeeds, even though the driver silently keeps some other rate. The caller believes the port runs at the requested speed and gets garbled data. SetState should refuse a rate the driver did not take, and should leave the port configured as it was before the call. A rate the driver rounds to something close enough that two UARTs still frame each other's bytes should still be accepted.

Right now CommPort::SetState validates the DCB, hands the settings to m_driver->SetSettings, and reads them back with GetSettings. It compares the stop bits, and also byte size and parity unless ForcesFrameFormat is true, and fails with ERROR_INVALID_PARAMETER on a mismatch. The rate is skipped on purpose, because drivers round it to what their divisor can make. That means a driver that cannot reach the rate at all and keeps some unrelated one still passes. Worse, when a frame mismatch is caught, the port stays on the half-applied settings, because nothing puts the old ones back.

An exact rate comparison would reject ordinary divisor rounding, so I compare with a tolerance. Three percent is the error two UARTs can stand and still frame each other's bytes. I write it as a small helper that squares the difference and compares it against 0.03² times wanted², working in doubles. That avoids unsigned wraparound in DWORD subtraction and avoids taking an absolute value. A wanted rate of zero only matches zero, which is probably already excluded by ValidateDcb, but that needs a look. To restore the port I read the current settings before calling SetSettings. If that read fails I cannot restore anything, so I still apply the new settings and skip only the restore on a mismatch. The return value of the restoring SetSettings is ignored, because the error to report is still the invalid parameter.

Tests should pin down several cases. A rate rounded within 3% is accepted. A rate the fake driver replaces with something far away fails with ERROR_INVALID_PARAMETER, and afterwards GetSettings returns the prior settings. A frame mismatch also restores the prior settings. The boundary near exactly 3% should be exercised too. GetCommState-style readback probably already reports what the driver holds, but that is worth confirming.